Today, exporting speech writes only an AIFF file. Users want to save the audio in other common sound formats, picked from the file name's extension or chosen explicitly. They also want a file of word timings (.vtt, .srt or .json), either next to the audio or on its own, so the recording can be subtitled or synchronised with the text. An unknown format or extension should be refused with a clear reason rather than failing silently.

The synthesizer's header describes output as speech aloud or into an AIFF file, and the only file entry point is startSpeakingString(text, url). That overload has no way to name a format or ask for timings. In the private side, begin takes a file path and an export goes through a temporary directory and QFile. I plan to add a third overload that takes a small options struct. It holds a format name, where empty means "infer from the extension, AIFF if there is none", and a timings path. An empty URL together with a timings path means a timings-only export. I prefer a struct over more positional arguments so the two-argument overload keeps its meaning and callers such as AppDelegate::startExport can pass {QString(), timingsPath}.

Problems like an unknown format or extension should surface before the export starts. So a static checkExport returns the reason, or an empty string, and the UI can run the same check. The private code needs a file sink with its own ring size, collected word marks, and winding entries that hold the sink until the file is done. Tests should cover extension inference, AIFF as the fallback, rejection of an unknown format, timings written alone with an empty URL, and timings matching the delivered words.